Asking for a DIB with an absurd width and height while the current position sits at an extreme corner should simply be refused. Today those extreme values may overflow the size or bounds arithmetic instead of failing cleanly, which risks reading or writing outside the buffer.

The memory image tests already check that GfxPutImage refuses a rectangle that is not the stored size, and that an image that was never filled cannot be put back. Nothing yet exercises GfxGetDib with extreme arguments. My guess is that it adds the width and height to the current position, or multiplies them into a byte count, in plain int arithmetic. With GfxMove(INT_MAX, INT_MIN) and a requested size of INT_MAX by INT_MAX, the x corner sum and the area overflow, so a later bounds check could pass by accident. I still need to confirm exactly where that arithmetic happens.

I would rather reject these requests up front, in arithmetic that cannot overflow, than clamp them to the buffer. A clamped grab would hand back a different size from the one the caller asked for, and the callers allocate by these size rules. The test belongs in RefusesRectanglesThatDoNotFit and should pin down that the call returns false. The same hardening probably applies to built-in text at the far corner, BMP loading from a folder path, and a JPEG that claims 16000 x 16000 pixels.